Writing an unstructured mesh to VTK first copies the node numbers of every element block into one large connectivity array. Only then does the writer read them. For big meshes this doubles the memory that connectivity takes, just to produce a file. The grid handed to the writers should refer to each block's own connectivity in place, one run per block, so nothing is copied. The XML and legacy files must come out exactly as they do today, polyhedra included. A cell whose nodes do not lie within one run should stop with a clear message.

In this XML writer, `put_array` takes one span. It writes the `DataArray` opening tag, then an 8-byte big-endian header holding the byte count. Next it converts the values to big-endian in chunks and feeds them to a single `Base64Encoder`, then finishes. `polyhedron_form` walks `grid.offsets` across a single `grid.connectivity` span, taking `subspan(start, offsets[c] - start)` for each cell. It rewrites polyhedra into a distinct node list plus a face stream, and passes other cells through. Once `GridView::connectivity` becomes a list of runs, neither piece works as written.

For the data array I split the per-chunk big-endian conversion into its own helper that writes into an existing encoder. `put_array` then takes a list of runs: it sums their sizes for the header and streams every run through the same encoder before calling `finish()`. One encoder matters here. Each run's byte length is a multiple of the element size, usually 8, and not in general a multiple of 3. Encoding each run separately would put base64 padding mid-stream and break the array. Concatenating the runs into a temporary would bring back the very copy I am removing. The single-span form stays as a thin wrapper, so points, offsets, types and the polyhedron arrays need no change.

For `polyhedron_form` I switch to the grid's `for_each_cell`. It hands each cell its node span from the right run and stops through `cell_outside_runs` if a cell straddles runs. The reserve now uses `connectivity_size()`. Its output vectors remain owned single arrays, so they still go through the single-span path. Empty runs and a grid with no cells should fall out naturally: the header total is 0 and no data is encoded. Elsewhere, the call that writes the connectivity array probably has to pass `grid.connectivity` as the list of runs; that still needs a look. The legacy writer and `build_grid` change along with this.

Tests should pin byte-identical output against the old concatenated behaviour. The mesh should have several blocks, mixing regular and polygonal or polyhedral ones, so that run boundaries fall at byte offsets that are not multiples of 3. They should also cover a zero-cell grid and a malformed offsets array that makes a cell cross runs, which should stop with the "do not lie in one run" message.